Three places read an SQLite file's header to learn its page size: the database open check, the page-file reader and the checksummed file's header reader. Each repeats the magic-text comparison and the page-size decoding by hand. They should share one definition of a valid header and page size, so the three readers cannot drift apart on which files they accept.

Right now `checkHeader` compares the first 16 bytes against "SQLite format 3\0" with `memcmp`, decodes bytes 16–17 big-endian, treats 1 as 65536 and requires a power of two from 512 to 65536. `PageFile` and `readHeader` each do the same with their own spelling: `be(u + 16, 2)` in one, shifts in the other. They agree today, but three copies invite divergence. I'll put one helper next to `pageChecksumHolds`, declared beside it. It returns the page size, or 0 when the magic is wrong or the size is not a power of two of at least 512. Each caller then only tests for 0. `checkHeader` keeps its checks on bytes 18 and 19, and `PageFile` keeps its reserved-byte bound on u[20]. That file no longer needs `<cstring>`. The 65536 upper bound is redundant, because two bytes can hold at most 65535 and only the value 1 maps to 65536.

A test should pin down the cases every reader must agree on. Stored 1 gives 65536. Stored 0, 256 and any non-power such as 513 give rejection. 512 and 32768 are accepted. A header with bad magic text is rejected by all three paths.